When the saturation temperature on an isobar is solved, the warm-started liquid and vapour volume roots from the previous step can both converge to the same isotherm root, or swap sides. The free-energy difference is then computed from the wrong pair, and the iteration can stall or return a wrong saturation temperature. The solver should always compare a genuine liquid root against a genuine vapour root.

In IsobarTemperature each secant step at a new T = 1/u first tries IsobarRoot, warm-started from the previous liquid and vapour states. It falls back to ScannedRoot (branch 2 for liquid, 1 for vapour) only when that fails. A warm start that succeeds is trusted without question. After a large secant step, though, the old liquid guess can slide into the vapour root, or the reverse. Both then report Root with vapour.V not greater than liquid.V. The g difference built from that pair is near zero or has the wrong sign, and it misleads the secant update.

I record whether each warm start succeeded. If at least one did, both statuses are Root, and the volumes are not ordered vapour above liquid, I redo both from the scan. Writing the test as !(vapour.V > liquid.V) makes equal volumes and NaN volumes fall back too. I chose a rescan over nudging the warm guesses because the scan already finds each branch properly. If both roots came from the scan, I leave them alone. Lost and Absent results from the rescan then go through the existing handling. A test should be an isobar close to critical with large steps that used to collapse the two branches, and it should converge to the right temperature.